Several test sources for the calendar reader, and one place in the reader itself, are not laid out the way the project's code formatter would lay them out. Long calls built from nested Calendar/Event helpers, a few EXPECT macros, a parameterised-suite instantiation and a find_if with a lambda are wrapped by hand in irregular ways. Running the formatter on these files therefore produces unrelated churn, and any formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test files wrap their long expressions by hand. In the RealClients tests, calls like FromIcs(Calendar("REQUEST", Event(...))) are broken at points the formatter would not pick. The second argument of Calendar is pushed far right under an open parenthesis, or a line breaks right after "Calendar(" and the rest sits under odd indentation. The AllDay tests have the same problem, and so does the EXPECT_EQ holding a long std::vector of At(...) values. The INSTANTIATE_TEST_SUITE_P for CreatedTime lines its CreatedCase values up under ::testing::Values, which splits the Berlin and New York cases over two lines. In the Reader class, the std::find_if that looks for the occurrence a RECURRENCE-ID names passes its lambda inline on one continuation line instead of the block form the formatter wants.

None of this is a defect in behaviour. The cause is just that these lines were written or edited without running the formatter, so a run now rewrites them. I want that rewrite done once, by itself, so it does not mix into the next change that touches real logic in these files.

I let the formatter decide every break instead of patching the lines by hand. A hand-made layout that merely looks tidy would drift again on the next formatter run. So the target is exactly its output. That means breaking after EXPECT_FALSE( when the whole FromIcs(Calendar(...)) no longer fits after it. It means putting "Calendar(" on the first line with the string arguments aligned under its opening parenthesis. It means moving INSTANTIATE_TEST_SUITE_P to the one-argument-per-line form at a four-space continuation indent, which lets each CreatedCase fit on one line. In the reader, the lambda becomes a braced body with the return on its own line and the closing "});" aligned with the statement.

The edge cases here concern the content, not the layout. Many arguments are adjacent string literals that the compiler joins, for example the two VEVENT blocks in StreamsThatAreNoOneMessageAreRefused and the ATTENDEE lines in AMailtoAddressStaysMailto. Moving them between lines must not add or drop a character, and must not separate two literals with a comma or a "+". The same holds where a literal is joined with std::string(kAllDay) or timed using "+". Only the whitespace between tokens may change. The reason strings the tests compare against, such as "the VEVENT has a DTEND but no DTSTART" and "RRULE has both COUNT and UNTIL, which exclude each other", must come through exactly as they are. In the reader, the lambda still captures by reference and still calls SameOccurrence(o.start, original). The code after it, the "cut" continue and the Refuse call, stays as it is.

Other sources in the project may also be out of shape. The right move is to run the formatter over the whole tree with the project's own configuration and take every file it touches in this same step. I will not pick individual files. Apart from that, nothing else needs to change: no header, no build file and no test data.

No new test is needed, because behaviour does not change. The existing suites, RealClients, AllDay, CreatedTime and those covering the Reader, should all still pass unchanged. The parameterised CreatedTime cases for Berlin, New York and UTC should keep their names through kvt::testing::RowName(). As a final check, I will run the formatter a second time and confirm it reports nothing left to change.